Resetting wetness does not behave the way the rest of the effect controls suggest. The lower wetness limit starts at dry, but a reset should not mean "go to the lower limit": a reset of a bank's wetness, or of that bank's wetness limit, should give full wetness, capped by the bank's upper limit. This should apply to both decks, and it should leave other banks' limits alone, so that a reset reliably brings an effect fully in.

Today a bank starts with its lower wetness limit at dry, so sending ACTION_bank_wetness with 0.0 gives a wetness of 0.0 on both decks. Wetness limits set through ACTION_set_wetness_lmits are clamped per bank. What a reset value (VALUE_reset) does for either action is the unclear part. It probably falls back to the limit's starting point, so a reset lands on dry. That is the opposite of what a reset should mean for a wet/dry control.

I want one rule for both kinds of reset. A reset of the bank wetness sets the wetness to 1.0, but only as high as the upper limit allows. With an upper limit of 20000 set, the result should be 20000 / kUiMax and not 1.0. A reset of the wetness limit moves the lower limit up to that same ceiling. I will derive the reset target from the bank's current upper limit rather than hard-coding full scale, because a fixed 1.0 would break the clamp as soon as a limit is set. The reset must also go out to the audio side as an AUDIO_wetness_limits message, so the engine and the UI agree.

The test should check several things. The dry starting point comes first. A reset then gives 1.0 on both decks (wetness(1, 0) and wetness(2, 0)), and after the upper limit is lowered it gives the capped value. Resetting the limit must send exactly one limits message, {0, true, 20000, 0}. After that, a request for 0.0 is held up at 20000 / kUiMax. Finally, bank 2 keeps its own limits and still goes fully dry.